When a log is rotated and the new run's text grows to the old run's size before the file watcher checks again, the view keeps showing nothing for the new text. The window should pick up the newly written text whenever the source reports progress, not only when the watcher notices a size change.

Today OnSourceProgress, once m_bLoaded is set, goes straight to reading the source's progress. It relies on the text's watcher to notice new content, and that watcher compares sizes. If the rotated file's new run reaches the exact size of the previous run's text between two looks, the watcher sees no difference and the window goes on showing the stale, empty mapping. A progress notification from the source already tells me the text was written to, so that is a good moment to check.

In that handler I take the document's mapped file, if there is one. I ask for the size of the file behind its handle through platform::FileSizeByHandle and compare it with the mapped Size(). If the size is valid (not negative) and differs, I call m_pFileWnd->LoadFile with nullptr and EncodingAuto so the window reloads. I keep the watcher, because the source's news is an extra trigger and not a replacement for it. A test should rotate the log so the new text lands at the old size before the watcher looks, then fire progress and check that the window shows the new text.